PlainCopy promises to refuse copying a file onto itself, but that only holds when the two paths are written identically. If the target is another spelling of the same file, such as different letter case or a short name, the copy can truncate the source and lose it. The copy should detect that it is the same file however it is written, and refuse. It should still replace the target in one step, carry over the date to the even second and the attributes, and return false on any failure.

PlainCopy is declared next to the version and size helpers. Its comment promises content, date to the even second, and attributes, and says it fails "onto itself". The check behind that is probably a plain comparison of the two path strings. So `C:\App\x.dll` and `c:\app\X.DLL` pass as different files, and opening the target for writing truncates the data the copy is about to read.

I will keep the cheap `source == target` check first. After opening the source as an `InputFile`, I compare identities rather than names. I open the target with zero access and full sharing, so the probe works even if someone else holds the file open. I then compare the volume serial number and the file index from `GetFileInformationByHandle`, and close the probe before writing. A missing target just means the probe fails and the copy goes ahead. Normalising the paths instead would miss short names, links and UNC forms, so I am not doing that.

The write goes through `ReplacingFile`, so a failed read, caught as `OsError`, never leaves a half-written target. The date is rounded by converting to a local DOS date-time and back, which lands on the even second. If any conversion step fails, the date is simply not set. Attributes are applied only after `Commit`, because a read-only bit set earlier could get in the way of the replacement. The chunk size of 3073 is odd; it is unclear why that value, and I keep it. The declaration moves into the `ReplacingFile` header, so callers' includes still need a look. Tests should cover these cases:
- Copying through a case-changed or short-name spelling returns false and leaves the source intact.
- A source with an odd-second date yields an even-second target.
- A read-only source yields a read-only target.
- A missing source returns false.